On a phone, a form's window is shrunk with a CSS transform to fit the screen. Its text and controls come out tiny, and the page gives the user no proper way to zoom in and read them. What I want is for the window to always render at its own size. The page should tell a phone's browser how wide it is so the browser fits it on screen by its own scaling, and the user can still pinch to enlarge it. A grey margin should show round the window. Desktop layout at any zoom level should not change. If the page fails to load, the viewport should go back to normal.

Today `Fit` reads the document element's `clientWidth` and `clientHeight` and computes a scale: the smallest of 1, the view width over the window width, and the view height over the window height. It applies that scale as a `transform` on the window. When the window is centred, it also sets `left` and `top` to floored half-differences so edges and glyphs land on whole pixels. On a narrow screen this shrinks everything inside the page. The browser thinks it is showing content at its natural size, so a pinch enlarges blurry scaled pixels instead of the real layout, and the window can never be shown bigger than the fitted size.

The cause is that the page does its own scaling when a phone's browser can do it better through the viewport meta. So I'll add `SetViewport`, which finds `meta[name=viewport]` and rewrites its `content`. `BuildPage` will ask for `width=` the window's width in CSS pixels (twips over 15) plus a margin on both sides. I'll set no maximum scale, so pinching keeps working. Desktop browsers ignore that meta, which is why the desktop result stays as it is. One alternative is to keep `Fit` and only loosen its limits, but any transform-based approach still fights the browser's zoom. Dropping the transform entirely is simpler.

The old `Fit` becomes `Place`, which never scales. Each axis gets a start offset. When centred, the offset is the floored half of the free space, but never less than the margin constant `kMargin` (8 CSS pixels). When not centred, it is just the margin. I'll express this as the window's `margin` shorthand: top, then right, then bottom, then left. The right and bottom margins are the fixed `kMargin`, so the page scrolls to its full extent with grey on every side. A negative free space falls back to `kMargin`, so a window larger than the viewport starts at the margin and the rest scrolls. The resize listener keeps calling into this so the window re-centres.

Because the viewport meta now belongs to a live window, removing a window must restore it. I'll add `RemoveWindow`, which removes the element and resets the meta to `width=device-width, initial-scale=1`. The failure path in `Start` has to call it instead of removing the window directly; otherwise the failure message would render in a viewport sized for a form that no longer exists. Any other place that removes a window probably needs the same treatment, which I still need to check. Placement also now works through `margin` rather than `left`/`top`, so the stylesheet's positioning of the window probably needs a look to be sure margins take effect.

A test should pin down four things. The meta content after building should equal the window width plus twice the margin. The margin string should use floored centring with the margin as a floor, and plain margins when not centred. No transform should be set. The meta should be reset after a failed start.